The panel has no way to send the switcher's tally to other equipment such as monitor walls or camera tally lights. Those devices should be able to follow program and preview on the page the switcher is showing. Users need to be able to name one or more IPv4 HOST:PORT destinations on the command line with a repeatable `--tsl-send` option and have TSL 5.0 tally sent to them over UDP. A malformed, broadcast or multicast destination, or a bad port, must stop the panel with a clear message before any window opens.

Right now parse_panel_options reads the device, OSC and recall options into PanelOptions, and nothing there describes tally output. There is already a TSL destination parser, parse_tsl_destination, which returns an optional TslDestination and fills in a refusal string. I'd rather build on that than write a second HOST:PORT parser in the options code, because then the panel and any other user of it refuse the same inputs in the same words. I'll add a repeatable `tsl-send` option. Next to read_osc_options I'll add a reader that walks parser.values in order, pushes each accepted destination, and stops at the first refusal with "--tsl-send VALUE REFUSAL".

PanelOptions gets a tsl_destinations vector. PanelApplication::run builds a TslSender only when that vector is not empty and exits with status 1 if start fails. So with no `--tsl-send` nothing is sent, which is what I want. The help text has to cover the screen, the display numbering and the labelling. The process test should check that the help lists the option and that a broadcast address or a hostname is refused without a display.

In the unit test I want to pin down that two destinations keep their order and come back as exact TslDestination values. That means address, port and the original text. It also means DisplayTally, or the destination type, probably needs defaulted equality. The test should check that no option means an empty list. For each refusal (broadcast, multicast, missing port, port 0) it should put a good destination first and confirm the bad one still sets ok to false, and it should match the exact error text.